Two statements in the JPEG decode path, the CMYK colour-space check and the output-versus-image dimension check, are wrapped across lines although each fits within the project's line-length limit. I want them joined onto single lines so the file reads consistently with the surrounding code, with no change in behaviour.

In Decode, the cmyk flag is true when cinfo->jpeg_color_space is JCS_CMYK or JCS_YCCK. Its expression is split after the equals sign. The check that rejects a decode when output_width or output_height differs from image_width or image_height is also split after the logical or. Both were probably wrapped for a narrower column limit than the one in force now. The nearby PrepareImage call already runs to a comparable width, so joining them matches the existing style. I am only reflowing these two statements. Other wrapped lines in the file can wait for a formatter pass.

The logic stays exactly as it is. The operands, the || operators and the JCS_CMYK : JCS_EXT_BGRA choice for out_color_space are untouched, and so is the early return false on a dimension mismatch. No test needs to change. The existing decode tests for CMYK/YCCK input and for rejected dimensions should still pass as before. It is worth confirming the joined lines fit the limit set by the project's formatter config, so a later formatter run does not wrap them again.